Single-limb division is slow. Today, dividing a multi-limb number by one limb runs a full 128-by-64-bit hardware division for every limb. That is one of the slowest instructions there is, and it sits on the hot path of radix conversion, modular reduction by small numbers, and similar work. Divisions by the same divisor should be much cheaper, without changing any results. That includes divisors with and without the top bit set, and zero-length inputs. Quotient limbs and the returned remainder must stay exactly as they are now.

Right now divrem_1 walks the limbs from most significant to least. At each step it builds a DLimb from the running remainder and a[i], then takes t / d and t % d. Every iteration pays for a 128-bit division, even though d never changes. The usual fix is to compute a reciprocal once and then do each step with multiplications. I'll use the Möller–Granlund 2-by-1 method. It needs a normalised divisor (top bit set) and v = floor((B^2−1)/dn) − B. It then gets the quotient from one widening multiply-add, plus at most one downward and one upward correction. So I'm adding a small divide_2_by_1 helper in an anonymous namespace and keeping the existing divrem_1 signature. That way callers don't change.

Normalising means shifting d left by s = countl_zero(d), which needs <bit>. The dividend is shifted by the same s. I do that on the fly and don't allocate a scratch copy. The starting remainder is the top s bits of a[n−1], and each u0 is a[i] << s ORed with the high bits of a[i−1]. The s == 0 case has to be split out, because a shift by kLimbBits is undefined. At the end the remainder is scaled by 2^s, so I return r >> s. The quotient needs no fixing, since a·2^s / d·2^s has the same quotient. I compute v as ((~dn) << kLimbBits | ~0) / dn, which is (B^2−1−dn·B)/dn. That is one hardware division per call instead of one per limb. The old loop handled n == 0 without touching a; the new code reads a[n−1] ahead of the loop, so n == 0 needs an explicit early return.

Tests should compare against a plain DLimb reference loop across many divisors. That should include d = 1, d = 3, powers of two, d with the top bit set, ~0, and random values. Sizes should include n = 0, 1, and larger. Quotient limbs must match, and the remainder must match, including when a's top limbs are all-ones and the corrections fire.